The text of the sessions, laps and channels lists can only be had by filling a real list box. That makes it hard to check what the lists would show, or to reuse those strings elsewhere, without a UI control. Saving a session as a new file also builds its own copy of the session names, which can drift from what the sessions list shows. The wish is for the environment to give the three lists' contents as plain strings. The existing list-filling and save behaviour should stay exactly as it is.

Today each of UpdateSessionsList, UpdateLapsList and UpdateChannelsList walks the environment's data inline and fills a CListBox. Sessions use each session's DisplayName. Laps use LapEntry with the session number for every lap of every session, and go in through CListManager's AddListItems. Channels come from displayChannels_ only when that pointer is set. SaveSessionAs repeats the sessions loop to build its own list of names. Nothing lets a caller or a test get these strings without a list box, and the duplicated session loop is a small drift risk.

I plan to add three const accessors on CEnvironment, SessionEntries, LapEntries and ChannelEntries, each returning a vector of strings. Then I will have the Update methods and SaveSessionAs consume them. I could make the accessors fill a list box passed in, or add a fake list box for tests. Returning plain vectors is simpler, though. It keeps the code free of UI, and the header can document them as "what the lists show". Being const, the accessors need DisplayName, Laps, SessionNumber and LapEntry to be callable on const objects. I still need to check that they are.

The behaviour must stay the same. The sessions list still selects its last item when it is not empty. The laps list still calls AddListItems only for a non-empty result. The channels list keeps its try/catch and error message, and a null displayChannels_ now just yields an empty vector. In the current code, Clear runs before the entries are read, and after the change the order is still Clear first. SaveSessionAs still checks sessions_.Empty() for the folder choice and only takes its entries from the accessor.

Tests should cover three cases. SessionEntries returns the display names in session order. LapEntries gives one LapEntry string per lap across all sessions, grouped by session in order. ChannelEntries is empty when there are no display channels and otherwise mirrors them in order. A check that an empty environment gives three empty vectors would also be worth having.